The launcher's pointer-picture menu keeps its own list of captions (竹子, 铅笔, 大箭头, 执尺, 手指), separate from wherever else the pointer pictures are named. The menu should always show the same names as the rest of the program, so the two cannot drift apart.

Right now buildMainMenu walks a list of pairs, an action name and a PointerPicture, and picks each caption from a local static array indexed by int(picture). That only works while the enum's order matches the array's order. It also duplicates text that the pointer code probably needs for its own settings. The fix I want is to ask the pointer settings code for the caption, through pointerCaption(picture) from pointer/pointersettings.h, and drop the local array. Keeping a second copy in sync by convention is the very problem, so I am not doing that.

The helper returns a QString, but add() takes a const char*, so I pass toUtf8().constData(). The temporary QByteArray lives until the end of the full expression. I still need to check that add() copies the text into the action right away rather than keeping the pointer. A test should check that each menu action's text equals the caption for its mapped picture, for all five pictures.